Across the string-array tests, and in the test helpers, fuzzer and editor test code alongside them, many `for`, `if` and `if/else` statements still have bodies without braces. The rest of the project braces every body, so these places break the house style. They are also a trap. A second line added under an unbraced loop or condition quietly falls outside it, and in test code that can make an assertion run once instead of on every pass. These statements should follow the same style as the rest of the code, and nothing they do should change.

In this test file, the helpers `Contents` and `Fill` each loop over the array with a single-statement body and no braces. The same holds for the two loops in `ArraySortFrom.MovesReferencesOnly`, the `GTEST_SKIP` guard on `kAllocationsCanFail`, the loop in `RandomText`, the `continue` guard in `SortKeyOf`, and two `if/else` pairs inside `RandomSequencesMatchAPlainList`. One pair sets either `expected = Err::BadIndex` or the new model after `ArrayRedim`. The other picks `ASSERT_GE` or `ASSERT_LE` depending on `descending`. Every one of these is correct today, but it is easy to break.

The `if/else` pairs in the random-sequence test are the risky ones. If someone adds a diagnostic line after `ASSERT_LE`, without braces it drops out of the `else` and runs on both branches; after `ASSERT_GE`, it turns the `else` into a syntax error. The loop in `MovesReferencesOnly` is similar: a second expectation added later would run once after the loop instead of four times. Braces make the scope of each body explicit.

I could turn on a formatter rule or a clang-tidy check (readability-braces-around-statements) and let it rewrite the code. I want the edit itself to be a plain, reviewable change with no other formatting churn. Whether to enforce the rule in tooling can be decided separately. So I brace each body by hand and leave indentation, expressions and order exactly as they are. I keep `else` on the closing-brace line, `} else {`, to match the style used elsewhere.

There is little to get wrong, but I still take care with the details. In `SortKeyOf` the braced `continue` must stay inside the column loop, before the `byte` is read. In the `ArrayRedim` case the `break` must stay outside the new `else` block, so the switch behaves the same. The model assignment uses a braced initializer, `{true, lower, Items(...)}`, and wrapping it in a block does not change it. The `GTEST_SKIP()` guard must still return before `StringArray a` is built.

The same pattern appears in the other test sources and in some non-test code. That includes the fuzzer's `Key`, `Fold` and `Contents` functions and its character-building loop. It also covers the editor window constructor, destructor and `TextLines`, the editor test fixture's `SetText`, `Type`, `MoveTo` and `Lines`, and the text-loading test helpers. There are also the allocation-failure skip guards in the number, date and DynString tests, and the control-user loop. I brace those in the same way so the style is consistent throughout. `Fold` has a nested `for`/`if`, which needs two levels of braces. The editor destructor's `IsWindow` check needs its `DestroyWindow` call inside the braces, with `RemoveKeyboardHook` and `ArrayErase` still after it. I should still grep for any other unbraced bodies so none are missed.

No new test is needed, since behaviour does not change. What pins that down is the existing suite passing unchanged. In particular, the randomized `RandomSequencesMatchAPlainList` must still agree with its model, `MovesReferencesOnly` must still check all four slots, and the out-of-memory tests must still skip when allocations cannot fail. The fuzzer should still build and run as before.